The logger keeps its temporary files in a product folder and its group subfolders under the system temporary folder, which other users may share. Today it takes whatever it finds at those names on trust. A link, a plain file or a folder belonging to someone else there can lead the logger to write its files, or remove and empty folders, outside the place it owns. The logger should work only in a folder that belongs to the current user alone, and should never follow a link it meets there when removing or writing.

Today InitTempSpace checks the product folder with platform::exists. If nothing is there it creates the folder with createDirectory. Otherwise it lists the entries and removes each one, choosing removeDirectory or deleteFile by entry.isDirectory. NewTempFileName works the same way for group folders: it uses exists and isDirectory, and the POSIX isDirectory calls stat, which follows links. So a link planted at the product or group name passes as a folder. Names are then handed out inside whatever the link points to. EmptyFolderAt also decides by entry.isDirectory and recurses, so a link that reaches it can get the contents behind it emptied.

The cause is that the code asks whether a path "is a folder" with calls that look through links, and it never asks who owns the folder. So I need a question that does not follow links. That is platform::pathKind, which returns Missing, File, Directory, Link or Other, using lstat on POSIX and the reparse-point attribute on Windows. I also need a check that a folder belongs to this user and that nobody else can write into it (isPrivateDirectory), and a way to create a folder only the user can enter (createPrivateDirectory). On POSIX that one is a plain mkdir with mode 0700, and it fails when anything already sits at the name.

For the product folder I could try to fix up what I find, for example by deleting the squatter or changing its mode. I won't. Removing another user's entry isn't mine to do, and it would race with them anyway. Instead, when the name is missing and I can create it privately, I use it. When it already is a private folder, I keep the current cleanup and the number continuation. In every other case I log an error and make a fresh folder named after the shared one plus the process id, adding a counter suffix if needed, for at most kMaxFreshFolders tries. If every try fails, the existing runtime_error is still thrown. A freshly made folder is flagged so that DeleteTempFiles removes it at the end. It is private to this process and would otherwise pile up.

Inside the product folder, every deletion has to remove a link as a link. I'll add a RemoveEntry helper. It calls only removeDirectory for a real folder. For anything else it tries deleteFile and then removeDirectory, because a link to a folder is a folder entry on Windows. The cleanup loop in InitTempSpace, NewTempFileName and DeleteTempFiles should all switch from exists and isDirectory to pathKind plus RemoveEntry. A group folder gets recreated privately when its numbers start, and also whenever it is not a real Directory. If it still isn't one after that, NewTempFileName logs the problem and returns nullptr rather than handing out a name inside a link. Callers may need a look for that null.

EmptyFolderAt refuses outright when the path it is given is a link. It has to strip trailing separators first, since "x/" resolves through the link. For its entries it asks pathKind, sends both folders and links to RemoveFolder, and deletes everything else as files. RemoveFolder already tries removeDirectory or deleteFile first. After that, it should only empty what pathKind reports as a real Directory and otherwise return false, so a link that failed to go is never recursed into. The test helpers that list and remove trees need the same treatment, so the tests themselves don't follow links.

The test should plant each bad thing at the product folder's name in turn: a link to an outside folder, a file, a folder that others may write into (on POSIX only), and a private folder holding links named like old files and group folders. For each case, check whether the planted folder gets used and that a fresh one appears otherwise. Check that nothing outside is written, deleted or emptied, and that a fresh folder is gone after DeleteTempFiles.